The window always reads its data from the program folder, so an installed program cannot keep its data in the user's own folder, and the GUI ignores the --dir option that the command-line tool accepts. The window should honour "--dir DIR" or "--dir=DIR", use a portable folder when there is one, and otherwise use the user's folder. Updates should keep writing where the window reads.

Right now Main builds TMainForm with ProgramFolder() directly, and the header declares InitialiseApplication, Main and the ProgramFolder alias. I want two functions declared here so tests can reach them. DirectoryArgument pulls the --dir value out of the argument list, accepting both the separate-argument form and the "=" form, and encodes it with QFile::encodeName so non-ASCII paths survive. It returns empty when --dir comes last with nothing after it. DataFolderForWindow hands that value and the program folder to platform::ResolveDataFolder. The update engine writes relative to the working folder, so for any folder except a portable one I also make that folder current. The resolution should run inside the splash initialiser, because a first start probably copies the shipped data.

Tests should cover both argument forms, a missing value, a value containing a space after Qt options such as -style, and a UTF-8 path. They should also check that a chosen folder is both returned and made the working folder, and then restore the old working folder afterwards.